The desktop front end has several gaps in how keys and a few menu items work. A key tapped faster than one frame can be missed by the game. The save-state keys are only looked at while a frame runs. Alt+Enter is the only hot key, so there is no pause, reset, screenshot, fast-forward, mute, quit or Escape key. The German and Spanish "Sprite Viewer" items do nothing, and the Sound "Enabled" item starts without its check mark. Leaving full screen does not return the window to where it was or to its size. A cancelled Load ROM leaves the game stopped. There is also no in-program list of the keys.

The wanted result is a front end that catches every key press and offers the usual hot keys, with a Help > Keys list of them. The menus should act and show their marks the same way in every language.

Today the desktop keeps a single `frontend::KeyState keys_` that key events set and clear directly. `RunFrame` reads that state once per frame. A press and its release that both come off the event queue before the frame leave nothing behind, so a quick tap never reaches the pad. The save and load keys go through `stateKeys_.Poll(keys_)` inside the frame, which has the same weakness and ties state handling to the frame loop. The only other hot key is Alt+Enter, which the keydown case checks after the key has already been set on the pads.

My fix is to wrap the held keys in a small class that also remembers presses since the last frame. Its `Take()` returns held plus tapped keys for the frame and then forgets the taps. Release only clears the held key, so a tap still counts for one frame. Clear, called on focus loss, drops both. I prefer this to queuing whole key events for the frame to replay, because the machine takes one input value per frame anyway. `Keys()` keeps returning the held state, so existing callers and tests keep their meaning.

Hot keys get their own pass before the pad mapping: `HotKeyFor(keysym, fullScreen)` classifies the key, and `ServeHotKey` acts on it and returns true so the key never reaches the pads. Escape only counts as a hot key in full screen, which is why full screen is a parameter. Tab is fast-forward while held. The keyup case clears it, and focus loss clears it too, so it cannot stick. Save and load presses are not served at once. They are collected in `stateRequests_` and served in order after the next frame, which keeps the old timing where saves happen between frames. The `saveStateAt` frame limit still saves on its own. I still need to check whether repeats of a held key should retrigger hot keys such as pause or slot changes. The old Alt+Enter check ignored repeats, and I mean to keep that.

On the menu side, the German (40021) and Spanish (40023) "Sprite Viewer" ids get names and toggle pause through `SetPaused`, the same as `kCmdPause`, so they are no longer silent no-ops. A new `kCmdKeys` id, 40100, opens the key list. The sound "Enabled" item is checked at startup to match the sound state, which fixes the old first click that turned sound off while the item had no mark. Load ROM remembers whether the game was running and calls `Resume` when it was and is not running afterwards, so a cancel or a failed load carries on. `Resume` restarts pacing and the frame rate so the pause does not show as a stall.

For full screen I store the windowed position and size before switching, then restore them on return. `KeepMinimumSize`, which snapped a shrunk window back to the corner, goes away, along with its SIZE_CHANGED handling. The smallest size should probably be set on the window itself instead, which I will still check. The size comment now calls the first pair the smallest size. Scanlines grow the window only when it is smaller, and the window stays resizable. Screenshots go beside the image with the first free three-digit number, and a short notice over the picture confirms actions like save or mute.

Tests should cover several things. A press and release before one frame still gives one frame of input, and the frame after that has none. Focus loss clears held keys and fast-forward. Alt+Enter returns the window to its old position and size. The German and Spanish items toggle pause and the check mark. "Enabled" starts checked. A large window keeps its size across a scanlines toggle on and off. `HotKeyFor` treats Escape only in full screen. `ScreenshotPath` skips names that already exist.